In the statistic data dialog, the grid's index and value columns keep fixed widths whatever the grid's size. Wide values get cut off or leave space unused. Columns should share the grid's width when they fit. When they do not, they should be reachable by horizontal scrolling, and this should keep holding after resizes and edits.

Right now OnInitDialog inserts three columns with fixed widths: a hidden column 0, then kIndexWidth * s for the index and kValueWidth * s for the value. Nothing ever adjusts them. FillList only writes the index and value text for each row, so a long formatted value gets clipped, and the grid never takes up spare width. The list control is gaining SetPreferredColumnWidths and FitColumns. The matrix dialog is switching to them, and I want this dialog to behave the same way rather than compute widths by hand.

I pass the same three widths as preferred widths right after inserting the columns, with 0 for the hidden column. The control then fits the columns now, again whenever the grid resizes, and after a committed edit. FillList replaces text for every row, and that is not an edit, so after the loop I call FitColumns explicitly before updating the count. A test should check that the value column shows whole when there is room. It should also check that the horizontal scroll bar appears only when the values cannot fit.